ThermometerGauge::setRange and TankGauge::setRange each carry their own copy of the same range-normalising logic: swap the bounds if reversed, skip the update if nothing changes, then store. Make the gauges share one implementation so their setRange behaviour cannot drift apart.

Today ThermometerGauge::setRange swaps minimum and maximum when maximum < minimum. It returns early if both already equal minimum_ and maximum_, and otherwise assigns them before calling clampIntoRange() and invalidateBackground(). TankGauge::setRange has the identical prologue, followed by update() and emitting rangeChanged. The duplication is the problem. A fix to one copy, such as a different equality rule, could easily miss the other, and other gauges probably repeat it too, which still needs a look. I'll move the normalise-compare-store step into a small shared helper in a gauge_range header. It takes the member references and the proposed bounds and returns whether anything changed. Each widget keeps its own follow-up work.

The helper must keep the current semantics exactly. Reversed input is swapped before the comparison, so setRange(10, 0) on a 0..10 gauge is a no-op. Equality is exact double comparison, and NaN inputs behave however the current code does. A test should check that reversed arguments store as ordered, that an unchanged range triggers no invalidation and no rangeChanged, and that a real change still clamps the value.